The dialog sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Wrapped argument lists are hand-aligned under the opening parenthesis in one place and indented differently in another. Constructor initializer lists are split in some dialogs and packed onto one line in others. Stray double blank lines remain. This makes diffs noisy and reviews slower. I want every dialog constructor brought to one consistent layout: the same line width, the same continuation indent and the same initializer style. Behaviour, tooltips, labels and object names must stay exactly as they are.

The constructor of TFormAppCreateEditRegEdit builds its widgets and layout with long calls. Examples are the RadioGroup for RadioHotel, the addFormRow call for the area lookup, and the Controls::addOkCancel call with its two brace-initialized button descriptions. Some of these sit on one over-long line. Others wrap, with continuation lines aligned under the opening parenthesis of the call. The makeDateEdit call for DateIn also wraps, but its continuation line stops short of the opening parenthesis. The initializer list puts QDialog(parent) and m_maintainers on separate lines even though they fit together. The mentor, maintainer, minimum-score and password dialogs have the same mix, and the password dialog also carries an extra blank line after its includes.

The root cause is that nothing enforces one layout. Each dialog follows whatever style its author used. Open-paren alignment is fragile: renaming a variable or a function shifts the column, so every continuation line has to be re-indented. Long Cyrillic tooltip literals then end up pushed far right. I want a fixed four-space continuation indent from the start of the statement, not alignment to the bracket. I also want over-long assignments broken after the equals sign when the call still fits on the next line, as with RadioHotel. Where the call does not fit, I break inside the argument list instead.

I prefer applying one formatter configuration over hand-editing the worst lines. Hand fixes would leave the same drift to come back. A consistent rule also decides cases like the addOkCancel calls mechanically. Each brace-initialized button tuple that does not fit beside its neighbours goes on its own line, and BitBtn2 may end up alone on a line when its descriptor is too long to share it.

String literals must not be split. Breaking a QStringLiteral into pieces would change the code, not just its layout, so long tooltips stay whole even when a line stays long. Chained calls such as addFormRow(...)->setBuddy(...) in the maintainer dialog may break before the arrow, which keeps the same semantics. Cyrillic text takes more bytes than columns, so I need to check that the wrapping looks right in an editor and not only by byte count.

The same reformatting goes across all the dialog sources, not just this one, so the style stays uniform. Nothing functional changes. The check is that the project builds as before and that the dialogs show identical labels, tooltips and object names. Running the formatter a second time should produce no further changes, which shows the layout is stable.